Callers that read table rows have no quick way to learn which catalog objects own a failing page the database still uses, as the mapping pass recorded it. They need that set of object ids so they can decide, per table, whether to check record shapes or skip damaged rows, without rebuilding allocation state themselves.

Today `failingPagesInUse` takes the mapping verdicts, an `AllocationState` and the file, and returns the failing pages that are in use, each with an optional owner. Turning those owners into object ids still needs a `PageOwners` built from the catalog, and every caller would have to repeat that. The row reader now has `verifyShapes` and `skipDamaged` in `PageReading`, so callers probably want to know per object whether any of its pages failed. I'll add a helper that reads `file.mappingVerdicts`, runs `failingPagesInUse`, maps each owner through `owners.objectOf`, and collects the ids in a `std::set<int32_t>`.

When no page failed or was zeroed, I return early so that neither the allocation state nor the owner map gets built. A page with no owner, or an owner that `objectOf` does not resolve, adds nothing. The header needs `<set>` and `<optional>`. A test should check that an owned failing page shows up once, and that unowned pages and clean files give an empty set.